When a generated file cannot be written, for example because a folder sits where the file belongs, the generator skips it silently. The run then reports success while an earlier run's text, or nothing at all, stays in place. A failed write should end the generation with an error naming the file.

Today write_file_if_changed reads any existing file into a string through istreambuf_iterator and returns early when it matches. It then opens an ofstream and writes only if the open succeeded. An open or write failure is ignored, and the header even documents that unwritable files are passed over. So if a directory occupies the path, nothing is written and the caller goes on to report success. I'll throw std::runtime_error with "cannot write <path>". Returning a status would make every caller check it, and an exception stops generation right where it fails. I also close the stream before the final check, so a failure while flushing is caught too.

There is an edge case in the comparison read. When the path is a folder, reading it fails. I'd rather have that failure show up in the stream state than depend on the iterator, so I insert rdbuf into an ostringstream and compare only when the insertion succeeds. A failed read then falls through to the write, which throws. The header comment needs updating. A test should put a folder at a unit file's path and at table.cpp's path, expect the exact message, and check whether units.hpp exists, since that depends on the order in which files are written.